Several serial-port wrappers (the speed cap, the timed bench port, and the test handles) repeat every SerialPort method by hand. The speed-cap and timed wrappers skip RequestLowLatency, LastError and HangUpReason, so they quietly report empty defaults instead of what the real port says. Every wrapper should pass every call through unless it deliberately overrides one. A method added later should not be droppable by accident.

Today SerialPort gives RequestLowLatency, LastError and HangUpReason default bodies that return empty values. A wrapper that forgets to override them still compiles and just hides the inner port's answer. SpeedCapPort and TimedSerialPort do exactly that. The handle in FakeSerialPortOpener forwards all eleven methods by hand to a shared FakeSerialPort, and so does LineOpener's handle. That duplication is how the gaps crept in. I'll make those three methods pure in SerialPort and add a ForwardingSerialPort base that forwards everything to an inner port, either owned through a unique_ptr or borrowed by reference. Wrappers then override only what they change and reach the inner port through Inner(). I prefer this to patching the missing overrides one by one, because that leaves the next added method just as easy to miss. SimSerialPort must now spell out its empty answers, and any other direct implementer probably needs a look too.

In this handle, the FakeSerialPort is shared with the test, so the handle borrows it by reference and keeps port_ only to hold it alive. The base is built from *port before port_ takes the pointer. Moving a shared_ptr doesn't move the object, so the reference stays valid. The destructor still sets closed_. A test should pin that HangUpReason and LastError from the fake arrive unchanged through the speed-cap and timed wrappers.